The test that a planted helper copy in a shared folder is never started still spells out by hand the authorization create/free, the raw request call and manual release handling. It is verbose and easy to get wrong. Please make it read like the other helper tests, using the shared test utilities, with the same expectations: EPERM and no response.

Right now the child block in APlantedCopyInASharedFolderIsNeverUsedOrStarted does everything itself. It creates an AuthorizationRef with AuthorizationCreate and folds that check into the SIGPIPE expectation. It passes FileURL(planted) straight to MoreSecExecuteRequestInHelperTool with a temporary Request("GetPrivileges"), keeps a raw CFDictionaryRef response, and frees the authorization at the end. If a WFS_CHILD_EXPECT bails out early, the free and any response cleanup may be skipped. The same kind of hand-rolled plumbing is also being condensed elsewhere, for example the death test now goes through wfs_test::DispatchInput.

I'll keep the SIGPIPE check as its own expectation and hold the request in a named local. I'll use the suite's ExecuteRequest helper with the planted path and OwnAuthorization().ref, so the authorization's lifetime is owned by a wrapper and not freed by hand. The response goes into a wfs::CFRef<CFDictionaryRef>, and the null check becomes !response. I still need to confirm that ExecuteRequest takes a path, builds the file URL, and returns the errno-style result, so that EPERM still compares correctly. The test must still pin down both the EPERM result and that no response comes back, run as nobody with the shared XDG_RUNTIME_DIR.